When the player or the recorder cannot be started, nothing says so. This happens when the program is not on PATH or its start simply fails. The same is true when a request to the receiver fails for a reason other than the app closing. The window stays quiet, and the user cannot tell whether the program is missing, the start broke, or the receiver did not answer. We want each of these failures written to standard error with enough detail to act on: which program, which request, and the failure's message. The password must never appear in that output.

Today `launchPlayer` and `launchRecorder` return nothing. The launcher's `launch` also returns nothing, so the link cannot tell a failed start from a good one. The header even says a failed start goes unnoticed. In `ask`, a failed request throws `ClosedMeanwhile` when `m_closing` is set. Otherwise it rethrows with no trace of which path failed or why. The callers in `startRecording` also swallow any exception from a launch.

I'll make `launch`, `launchPlayer` and `launchRecorder` return the process id, with 0 meaning no start. That means changing the Linux, Windows and fake launchers. The link stays free of logging and Qt. I'll put the launch call and the check for 0 into small `startPlayer` and `startRecorder` members. They raise a new `programNotStarted` event carrying the role and the program name. `restartPlayer` and both record modes switch over to these members. In `ask`, I'll raise `requestFailed` with the path and `e.what()` only on the non-closing branch, then rethrow as before, so control flow does not change. The main window hooks both events up to `qCWarning`. It tells "not on PATH" apart from "start failed" by calling `findProgram`. It logs the receiver address and path, never the password.

The fake launcher has to report failure: a bare program name that is not on its path returns 0 and adds no process. Tests should pin that `programNotStarted` fires with "player" or "recorder" when the program is missing, and does not fire when it starts. They should also check that `requestFailed` fires on a real failure but not when the failure comes from closing, and that the exception still propagates.